The benchmark's "decoder object" line always prints 0 bytes, so it says nothing about how much memory one decoder takes. It should report the real size, ring included. Three timed runs also give a noisy best time, so it needs more runs.

Right now the benchmark prints a hard-coded zero cast to size_t for the decoder object size, next to mp3dec::kInputRingBytes. The real size is sizeof(DecoderObject), but that class lives in the implementation file, so the benchmark can't take sizeof itself. The public header needs a small function that returns it. I'll declare it beside kInputRingBytes and define it right after the class. That is cheaper than exposing the class layout in the header. The message should say the input ring is part of the total, so nobody adds the two numbers together.

The timing loop keeps the minimum over `runs` iterations. Three is few enough that a single scheduler hiccup can skew the best time, so I'll raise it to 7. That matters now because the Imdct accumulation is being regrouped for vectorization, and I want a stable comparison against mpg123. A unit test should pin the object size below 64 KiB plus kInputRingBytes, so future growth gets caught.